The main window still looks and behaves like a first draft. Its title reads "Form1". Refresh collapses every folder and drops the selection. Upload and New Folder are disabled whenever a file is selected. A finished download opens the file manager without being asked. Delete removes items with no confirmation. An empty folder name or a failed delete produces raw messages like "Assertion failure" or a bare "500". The window should be titled Cloudpane. Refresh should re-list what is open and keep the user's place. Files should open only on request, deletes should be confirmed, and errors should say what to do.

Today the GUI tests fix the draft behaviour in place. The start-up test expects the title "Form1". refreshListsTheRootAndCollapsesEverything expects Documents to come back collapsed with only a "Loading..." child. The enabled-actions table has the "file" row with upload set to false. The download test expects the file manager to show the target straight after the download. Delete is triggered with no dialog at all. The new-folder test waits for an error containing "Assertion failure". The failed-delete test waits for an error containing "500". Each of these needs to become a test of the behaviour users actually want, so I am rewriting the expectations first.

Refresh matters most. It currently rebuilds from the root, so a user who was deep in a folder loses their place every time. The new test selects Documents/Welcome.txt and adds two files to the LiveConnect emulator, one inside Documents and one at the top. Then it refreshes. Documents must still be expanded, and its children must equal the emulator's current children for Documents, so both the re-listing and the new file are covered. The top-level file must appear. Welcome.txt must still be the selected item, and NameLabel must still read "Welcome.txt". Photos was never expanded, so it must stay collapsed with just the "Loading..." placeholder. That last check keeps refresh from eagerly listing folders nobody opened. The case where a kept folder or the selected file has vanished on the server still needs thought. The form should probably fall back quietly rather than fail.

For the file row, upload and New Folder become enabled. Selecting a file most likely means the folder that holds it, which saves users from reaching up to the folder first. The form's enabling logic needs to change to match. The "nothing", "folder" and "placeholder" rows stay as they are.

Opening a download automatically is intrusive, so the round-trip test now checks that ShownFiles is empty after the download. It then finds a QToolButton named ShowDownloadButton, checks that it is visible, clicks it, and only then expects the target in ShownFiles. That needs the QToolButton include. Where the button sits is up to the form; the form's other changes suggest a status bar, but that still needs a look.

Delete gets a confirmation through TModalScript.ExpectDeleteConfirmation. In the round-trip test I wrap the trigger in a scope, so the script's Finished and Report are checked before the assertions that the item is gone. In the Dropbox fault test the script now expects the confirmation and then an error containing "Try again", rather than the HTTP status. The message should tell the user what to do next. The helper itself lives in the shared test support and has to exist there. It probably needs to find the confirmation box and accept it.

The empty-name case should be a plain validation message, and the test matches "cannot be empty" rather than an assertion text leaking from lower layers. Beyond this file, the settings tests and the screenshot tool change alongside: window geometry, tree columns and last service are persisted, the options dialog gains a masked secret with a test button, and the screenshots add the new dialogs. The form's new Size, Modified and Type columns come with the same work. This file only has to pin down the window title and the behaviour of refresh, upload, download and delete.